The virtual-adapter tool window only serves the program's --virtual-adapter start-up, yet it lives among the shell's code, and the main window's tests reach into its controls. That ties the shell and its tests to a development tool that is about to grow: scheduling faults some exchanges ahead and watching the register device's values. The shell's tests should cover the main window alone and no longer depend on that window. Its checks belong with the tool window itself.

Today ShellTest includes shell/virtual_adapter_window.h and has one test, VirtualAdapterWindowSwitchesReachTheMainWindow, that builds a shell::VirtualAdapterWindow over the fixture's virt controller. It finds the widgets by name (lstDevices, btnPlug, rbSdaLow, chbOtherDevice, btnUnplug) and checks four things. The device list holds two entries, the first mentioning an EEPROM. Plugging shows kDetected in the hardware panel. The SDA-low switch sets the lines to sim::Lines::SdaLow, and clicking the other-device checkbox then produces the pull-up prompt. Unplugging shows kNotDetected. The QCheckBox, QListWidget, QPushButton and QRadioButton includes exist only for this test.

The window moves to the program start as parvex::app::VirtualAdapterWindow, and main now creates it from app/virtual_adapter_window.h. I could leave the test here and point it at the new header. That would make the shell's tests depend on the application layer that sits above the shell, the reverse of how the layers should stack. So I drop the test, its header and the four widget includes from this file. QMdiArea, QMdiSubWindow and QTest stay, since other tests here probably still use them. The fixture's virt member is probably still needed by the remaining tests; I should confirm that before touching the fixture.

Removing the test must not lose what it pinned down. The tool window is also gaining scheduled unplugs and stalls, which the virtual backend tests cover at the controller level. The window's own tests still need a look. They should keep showing that plugging and unplugging reach the main window's hardware panel, that holding SDA low surfaces the pull-up prompt, and that the device list names the EEPROM first. After that, the shell tests should build without any reference to the tool window.